While a folder's scan is still finding entries, the transfer window can show that folder as complete once everything queued so far has finished. It should stay in progress until the scan is done. Otherwise users may believe a partial copy or move is finished.

SumFolder in CFileTransferDialog builds a folder's status from its children. When the folder has lost entries, it raises the status to the lost-entries status. In every other case, a folder whose queued children are all kComplete or kTransferComplete shows as done, even though the scan may still be listing deeper levels and adding more entries. A folder can now be marked scan-unfinished (IsScanUnfinished, set through SetScanUnfinished), and IsComplete already returns false in that case. The window needs the same rule.

I'm adding an else branch to the lost-entries check. If the scan is unfinished and the summed result is one of the two done codes, I set the state to kActive and the result to kInProgress with an empty message. Lost entries take priority, because they already mean the folder did not finish. Failures and in-progress states are left as they are, so a real error is never hidden. A test should check that a folder whose children are all complete, with the flag set, shows in progress, and shows done once the flag is cleared.